Text drawn in a solid colour with normal blending is composited one coverage span at a time. A glyph mask has many short spans per row, so the per-call overhead adds up. I want each glyph mask composited a whole row block at a time, in scalar, SSE2 and AVX2 forms. The output must stay bit-for-bit identical to the span-by-span result, including on alpha-0 and malformed target pixels.

Today `ExecuteMasks` walks `mask.spans` and calls `CompositeRow` for each span. `CompositeRow` splits a span into four-wide groups and single pixels. The two forms differ: a single pixel over a target of alpha 0 takes the scaled colour outright, while a group always does the saturating add of `SwScale(pixel, coverage+1)` and `SwScale(cb, 256 - SwAlpha(cs))`. So a whole-row kernel cannot treat every pixel alike. The mask's `lone` bytes record which pixels the span path would have handled singly, and the scalar kernel follows that split per pixel. Where coverage is 0, the colour scales to nothing and the target is multiplied by 256, so it passes through unchanged. That lets gaps and row padding be fed in without special cases.

The caller has to cover two cases itself. A colour of alpha 0 returns early, because `CompositeRow` leaves the target alone there. The whole-row path is used only when the clip cuts no span horizontally, and padding is included only if it fits inside the clip. The test should compare whole-mask output against the span-by-span output at each SIMD level, with and without padding, on random target bits. It should also check that overlapping or oversized masks build no rows.